The rule for a "missing" geoid node is written out separately in several places: the grid reader, the GSI and ASCII importers, and the companion and custom-file writers. The rule is that a magnitude of 200 or more counts as missing, and missing is stored as the single NaN pattern. These copies can drift apart. There should be one shared definition, so that reading, importing and writing always agree on which nodes are missing.

In this importer file, OpenGsiAsciiGrid keeps a value when its absolute value is under 200 and stores kMissing otherwise. It tests the double before narrowing it to float. The other copies vary in small ways. The ASCII reader narrows to float first and then tests. The grid reader and the custom writer each have their own helpers, NodeValue and AppendNode, and the companion writer has PutFloatLE. I'm moving this into one shared header, node_values.hpp, and calling NodeOrMissing here. It casts to float first, matching the ASCII path. A double just below 200 can round up to 200.0f, and the result now depends on that rounding. Testing the float is the right choice, because the reader applies the same test to the stored float.

While I'm in this file, I'm also widening the byte offset in EgmRawGrid's row read to std::size_t, so 4 * c is not computed in int32. The other files need the same treatment: drop their local helpers, and widen their offset arithmetic the same way. Tests should pin down a few things. Values of ±199.9 must be kept. Values of ±200 and above must become NaN, and a value that rounds to 200.0f must become NaN. Reading back what the writers stored must give the same NaN byte pattern as before.